Listing KS items through QueryList fails when the device completes the property request asynchronously. The late completion reports no byte count, so a valid list is rejected as too short. Lists from asynchronously completing requests should be accepted when their header is sound. Malformed lists must still be refused, without leaking the buffer.

Right now QueryList passes &cbGot to SyncIoctl and rejects the result when cbGot is smaller than a KSMULTIPLE_ITEM header. When a request completes later, no byte count comes back, so cbGot stays 0 and every such list fails with E_FAIL. I'll stop asking for the byte count, pass nullptr, and let the header decide. That only works if the header can be trusted, so I zero the whole buffer before the call. If the driver writes nothing, Size reads 0, and the existing check that Size is below the header size still rejects it. I keep the check on Size above cbNeeded, and the cbGot test becomes cbNeeded below the header size.

Tests should cover three cases. A list returned by a pending-then-completed request is accepted. A reply that leaves the buffer untouched fails. An oversized Size fails. The allocator now counts live blocks, so each failing case should also assert that KsLiveAllocations returns to its baseline. That pins down that pItem is freed on the error path.